Building the Mapfre payment layout file is too slow on large batches. Every detail record is assembled field by field, and every line is then converted to the Windows-1252 code page, so the cost grows quickly with the number of rows. I want the file generated noticeably faster. The output must stay byte-for-byte the same: same field widths, padding and dates, the same error naming a field whose number is too wide, and non-ASCII characters still encoded through the code page. Downstream systems read these files by fixed positions, so any shift breaks them.

Today `TRegistroDetailPag::getDetails` builds each record as one long `operator+` chain. `resultString`, `fieldInteger`, `fieldFloat` and `resultDate` each return their own `QString`, and the chain joins those pieces, so one record costs many temporary allocations. `BuildFile` then runs `ToWindows1252` on every line and appends "\r\n". In `fillRows`, the `AnoMesVigencia` value comes from `FormatDateTime` with a "yyyymm" pattern, which probably parses the pattern again on every row. None of this is wrong, but it is all repeated per record.

My plan is to write each record into one `QString` reserved to about 80 characters, with helpers that append a field straight into the line instead of returning one. The helpers take the field name as a plain `const char *`, so nothing is built for it unless an error is raised. `getDetails` also reserves room in `AList` for all the details up front. I considered leaving the chain alone and only speeding up the helpers it calls, but the temporaries between fields would remain.

For the encoding step, the records are almost always pure ASCII. For those characters `toLatin1` gives the same bytes as Windows-1252, so I check each line and take that path only when every character is below 0x80. Anything else, such as an accented client name in `IdentificacaoCliente`, still goes through `ToWindows1252`. The byte buffer is reserved from the line count times the last line's length plus two, with some slack. It is only an estimate, because the header and trailer can differ in length, and that is fine. For the year-month I switch to `resultDate(row->DataGeracao, 6)`. I still need to confirm that a size of 6 yields exactly the year and zero-padded month, matching what "yyyymm" produced.

The helpers are new code. The integer appender must keep the old padding for negative values, with the sign first and the zeros after it. The field forms must still refuse a value too wide for its size and raise the same message naming the field, because a silent overflow would shift every field after it. The string appender must trim and pad exactly as `resultString` does. The benchmark probably needs its own `main` that creates a `QCoreApplication`, presumably because the code-page conversion expects one.

A test should build the file from a fixed set of rows and compare the bytes with what the current code produces. The set should include a non-ASCII client name, a negative and a zero value, a client name longer than 25 characters, and a date in January to check the month padding. A separate case should check that an over-wide `NumeroSorte` still raises the exception naming that field.